The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `Qt::StringLiterals` namespace, so builds emit deprecation warnings and could break later. All literals should use the supported form, and behaviour and output should stay exactly the same.

This file builds every string literal with `u"..."_qs`: the environment lookups for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in displayAvailable(), and the application name "Quorbind". `_qs` is the older global literal operator, and Qt has deprecated it. The supported replacement is `_s` from `Qt::StringLiterals`, which only applies once that namespace is brought in. So I add `using namespace Qt::StringLiterals;` at file scope, before `namespace quorbind`, and switch each suffix. Both forms yield a QString from a UTF-16 literal, so behaviour should not change.

I could wrap each literal in QStringLiteral instead, but that is more verbose, and the chat-bind, buy-alias, cycle-alias and config-writer sources are getting the same `_s` treatment. One per-file using-directive keeps the whole codebase consistent. Every other `_qs` in the project has to go too, or the warnings remain. A grep should confirm none are left. The existing generator tests should keep producing byte-identical config lines, and a build with deprecation warnings turned on should compile cleanly.